Callers can only open a local media file through the audio-input helper. That helper always looks for an audio stream, and on failure it hands back only a null result with no reason. Non-audio code needs a way to open a file through the same "file:"-only path, with FFmpeg's actual error code when the file can't be read as media, so failures can be reported meaningfully.

Right now `open_audio_input` does everything itself. It builds an options dictionary that whitelists only the "file" protocol and opens `local_file_url(path)`. It wraps the context in `InputPtr`, runs `avformat_find_stream_info`, and then picks the best audio stream. Both failure points collapse to `nullptr`, which throws away the AVERROR code. Code that wants a generic media input, or that wants to show `error_text(code)`, has no entry point. The fix is to pull the open and stream-info steps into `open_input(path, InputPtr&)`, which returns 0 or the negative AVERROR. `open_audio_input` keeps its contract by calling it and then running `av_find_best_stream` on `input.get()`.

I'm using an out-parameter plus an int return rather than a pair or an optional. That lets callers keep the code and the handle separately, and it mirrors FFmpeg's own style. The edge cases are mostly about the handle. The out-parameter is reset up front so a failed call never leaves a stale handle behind. A local `InputPtr` owns the context before the stream-info check, so that check failing still closes it. The handle is moved out only on success. The declaration goes in the header next to `local_file_url`. Tests should check that a missing or garbage file returns a negative code and leaves the handle null, and that a valid file returns 0 with a non-null handle. They should also confirm `open_audio_input` still reports stream_index -1 on failure.